Loading a menu file today only yields true or false. Callers cannot tell a menu that read cleanly from one that is damaged, truncated or not a menu at all. The fuzz harness should check that the reader's verdict is consistent with the problems it records, and should still round-trip whatever it reads.

Right now loadMNU takes the menu first and returns a bool meaning "menu.loaded, can be shown". The header is moving to a core::ReadResult: refused when there is no composition segment or the user cancels, partial when a unit is cut short, lacks "IG", has an unknown segment type, or the page data ends inside a page. The argument order also changes to source bytes, then a file name, then the menu, then the log. The fuzzer calls loadMNU twice and needs both calls updated. I give it a fixed name, "fuzz.mnu", for the first load and "again.mnu" for the reload.

The harness is a natural place to pin down an invariant. complete() must agree with problems.empty(), so I trap when it doesn't and a mismatch surfaces as a crash. "shown" becomes read.usable(), which keeps the old meaning of "can be shown", so partial menus still go through Obj2Pic and the saveIGS round-trip. The reload's result stays ignored for now.